Creating an image control at a given rectangle, and working out the five places of an hh:mm read-out, are each written out by hand in several spots: the read-out, the main window and the alarm window. Having one shared way to do each keeps sizes and positions consistent. The read-out's time display should also always light its colon.

Right now the `Readout` constructor builds each `ImageControl` with `new`, then calls `resize` and `setPosition` from the rect. `MainWindow` repeats the same steps in a local `place()` helper and builds the read-out rects in `timePlaces(y)`. `AlarmWindow` fills its own array from `layout::readout` with an x offset. I'll give `ImageControl` a static `placed` factory and give layout a `readoutPlaces(y, xOffset)`. A factory on the control suits every window better than one file-local helper. `Readout::showTime` also takes a `colonLit` flag. The alarm window passes only the text, so the flag probably has a default. I still need to check every caller before I drop the flag and always call `showColon(true)`. Anyone who needs a dark colon can still call `showColon` directly.

In `MainWindow::start`, the extra hot spots copy only the size of the first one, and their position is left as is. Creating them at `layout::imgHotSpot` also sets a position. I need to check whether that position is overwritten before they are shown. Tests should check that the read-out elements keep the same geometry as before, that the colon is lit after `showTime`, and that the hot spots have the expected size.